On a small or crowded desktop, the hall window opens at a fixed size that can run past the screen or under the taskbar. Nothing scrolls, so parts of the hall cannot be reached. The screen size it reports to the hall logic counts space the taskbar covers. The existing setting that asks for windows to fit the screen has no effect on the hall. Two smaller problems: an empty information line still takes room, and room names shift sideways depending on which rows are marked. The hall should fit the screen's free area, scroll when it must, and look tidy.

Today CHallWindow puts its QVBoxLayout directly on itself. The account bar, directory, room-number row, status lines and advert panel therefore set the window's minimum size, and nothing lets it shrink below that. ScreenWidth and ScreenHeight return the primary screen's full geometry, taskbars and docks included, so any size decision based on them can overshoot. The hall also still overrides ChangeDisplayMode to return false and RestoreDisplayMode to do nothing. Those overrides refuse any display-mode switch, because the desktop's display mode belongs to the person's session.

The fitting itself belongs in CDialogWidget, not here. On the first show, its setVisible override sizes the dialog from its layout unless it was already resized, calls FitWindowToScreen, and asks the virtual FillsScreen whether to fill the free area. CRoomWindow does the same from CAppState's fitWindowsToScreen. For the hall, I only need to override FillsScreen to return m_state.fitWindowsToScreen, which makes the user's setting apply. For the fitted size to be usable, the content has to be able to scroll. So I build the layout on ScrollingContent(*this) from ui/ScreenFit.h instead of on the window, just as the room window's LayOutPanes does. I could clamp the hall's size by hand in its constructor, but that would copy logic the dialog base already runs at the right moment, after the layout has a size.

ScreenWidth and ScreenHeight should report availableGeometry, so that everything sizing against them sees the same free area the fit uses. If primaryScreen is null, both still return 0. I am dropping the ChangeDisplayMode and RestoreDisplayMode overrides and their declarations in the header. That only compiles if the base interface drops them as well. I need to check that interface and any other implementers, and make sure no caller still expects the false return.

The information label should behave like the status line. It starts hidden in BuildStatusLines. SetInformation then sets its visibility from whether the text is empty. Clearing the text hides it again, so an empty string leaves no gap in the layout.

In the room list, only marked rows carry an icon. QListWidget indents text after an icon, so names jump whenever marks come and go. SetRoomList will give every item a "room" state icon, built once before the loop. The default branch of SetRoomMark will restore that icon instead of setting an empty QIcon. The two mark cases stay as they are. I still need to confirm that CIcons::State can resolve a "room" icon; the resource has to exist.

A test should check the following. With the fit setting on, the shown hall lies within the primary screen's availableGeometry. ScreenWidth and ScreenHeight equal the available width and height. The information label is hidden at first, visible after non-empty text, and hidden again after an empty string. Every room row has a non-null icon after SetRoomList, and clearing a mark leaves an icon rather than none. The OnClick signature just goes onto one line, with no change in behaviour.